The end-to-end test helpers repeat the same small pieces of code. Polling for a condition until a deadline is written out by hand in several places, each with its own interval and exit logic. Starting a helper process and reading the first line it prints (the simulator's pseudo-terminal path, the D-Bus daemon's address) is copied between files. The PLU read command string is defined separately in more than one test file. I want each of these to exist once in the shared helpers so the tests read more simply and cannot drift apart. Test behaviour should stay the same.

The shared test header has `Proces::cekej`, which loops on `kod_ < 0`. Each pass calls `waitpid` with WNOHANG, breaks once `ms_ted()` passes the deadline, and sleeps 5 ms between tries. `cekej_na_zurnal` has the same loop shape, but it re-reads the simulator's journal every 10 ms for up to 5000 ms. Another test file polls `--command` up to 200 times with 50 ms sleeps, waiting for the window to listen. These are three deadline loops that look nearly identical but differ in small ways. I'd rather have one function that takes a predicate and a time budget, checks the predicate, gives up once the clock passes the deadline, and otherwise sleeps 5 ms. I'll call it `cekej_az`. `cekej` then only supplies a lambda that reaps the child and reports whether `kod_` is set. I keep the `kod_ < 0` guard inside the lambda so a child that has already been reaped is never waited on again, and a repeated `cekej` call returns straight away. `cekej_na_zurnal` shrinks to one line. The journal poll gets faster, 5 ms instead of 10, which only makes it more eager.

The window test's retry loop can use the same helper with a 30000 ms budget. That expresses "until the window listens" as a time limit instead of a count of attempts.

The second duplication is the pipe dance. `Simulator` creates a pipe, starts kaslnk-sim with stdout on the write end, closes that end, then reads bytes under `poll` with a 5000 ms timeout until a newline. `Sbernice` in the D-Bus test does exactly the same for `dbus-daemon --print-address`. I'll move this into a free function, `prvni_radek`. It fills a `unique_ptr<Proces>` passed by reference, because both callers keep the process alive as a member, and it returns the line. Its stderr goes to /dev/null, which is what `Sbernice` already does.

For `Simulator`, this means dropping its `chyby` parameter, which let stderr go to a named file. Before I remove it, I still need to check every place that constructs a `Simulator` and confirm none pass a second argument. If one does, I'd have to keep the option. I'll also make the constructor explicit and declare `p` before `cesta`, so the members read in the order they are filled.

Some edge cases stay as they are. If the pipe cannot be made, the result is an empty string, as it was for `Simulator`, and an empty first line still means the start failed. `Sbernice` used to wrap `pipe` in an EXPECT_EQ. With the shared function it instead gets an empty address and its later `sd_bus_open_user` checks fail. That is a weaker message, but still a failure. The 5000 ms read timeout is unchanged.

Smaller clean-ups come with this. `CTI_PLU` is declared identically in two test files and written as a literal in two others. I'll define it once next to `HLAVICKA` and delete the local copies. The fixture's `log()` has only one user, `log_bez_casu`, so I'll inline it there.

There is no new behaviour to test. What has to hold is that the existing E2E suites still pass. Those are the simulator-backed runs, the journal waits, the D-Bus icon test that reads the daemon's address, and the window test's command retries. Process exit codes from `cekej` must still come back as the exit status, or 128 plus the signal, or -1 on timeout.